The editor already has an update badge in the header, an update entry in the header menu and an update dialog, but it never asks the version server which release is current, so users are not told when a newer plug-in is out. The editor should look up the latest version in the background without blocking the UI. When it differs from the running one, it should show the badge and menu entry, and open the dialog once. The version address must be replaceable so tests can use a local or unreachable server instead of the real one.

PluginEditorBase holds the header with its updateBadge, the headerPopupMenu with setUpdateState, and the updateModal and modalBackdrop, but nothing feeds them a version. I give the base an UpdateServerAsyncUpdater, created in the constructor with a callback into a new handleLatestVersion. Only the concrete editor knows the address, so the derived constructor gets a URL parameter defaulting to OV::WebAddresses::versionFile(), stores it in updateUrl and calls updateServer->start. I want the request in a worker with the result delivered on the message thread, not a synchronous fetch in the constructor, because opening the editor must not wait on the network.

handleLatestVersion stores the version. Any string that differs from currentVersion counts as an update. I do not try to order versions, so a server that reports an older version also lights the badge. The dialog must not reappear on every open, so I keep a flag through StateFiles under notificationFile/notificationKey in settingsFolderPath. When the versions match, I delete the flag so a later release gets its dialog. When they differ and the flag is unset, I fill updateModal.latestVersion, show the backdrop and modal, and write the flag. I still need to check what the updater passes on a failed request. An empty string would count as an update and light the badge.

Member order matters. The updater's destructor waits for a running request, so I declare it before header and the other components. It is then destroyed last, and a pending callback cannot reach freed widgets during teardown. I should still confirm that the worker itself touches none of them. The test fixture's openEditor gets a URL argument defaulting to a loopback port that refuses at once, so existing tests end quickly. A test with a local server should check the badge, the menu state, the modal and the flag file when the versions differ, and that the flag file is removed when they match.